Everything in the library sits in the one flat vavizav namespace: the COM hosting objects, the resolver's lookups and error strings, the exchange's server handling and query sending, and the runtime helpers for text conversion, handles and Winsock. Reading a call site does not tell which layer a name belongs to, and names from different layers can collide. I want each layer in its own nested namespace beneath vavizav, with callers naming the layer they reach into. Behaviour must not change at all, and the tests, fuzzers and benches must keep building against the new names.

This file holds the VeviVORIdezaz object: its DNSServer property and the Lookup method behind the forward and reverse COM calls. Today it opens namespace vavizav and calls everything unqualified. That covers MakeBstr and unique_bstr in CopyOut, VariantToText and TextConversion in put_DNSServer and Lookup, HostNameToAscii, TextToUtf16 and AsciiToText on the text path, ForwardLookup, ReverseLookup, LookupOutcome and ERROR_UNRESOLVED_NAME from the resolver, and ExchangeQuery and ServerMemory from the exchange. It works only because all of those live in the same flat namespace, which is what the task asks to end.

This code is COM hosting, so I am moving it into vavizav::hosting. The other layers go to runtime, resolver and exchange, matching how the includes are already grouped into runtime, resolver and exchange directories. Each outside call then names its layer: runtime::VariantToText, resolver::ForwardLookup, exchange::ExchangeQuery. The anonymous namespace stays inside the new one. NetworkQueryExchange keeps its shape but derives from resolver::QueryExchange and holds a std::shared_ptr to exchange::ServerMemory. Its Exchange override just forwards to exchange::ExchangeQuery with the stored server, timeout and memory.

I am choosing explicit qualification over a using-directive for each layer at the top of the file. A using-directive would make this file a few lines smaller, but it brings back the problem: a reader could not tell at a glance that AsciiToText is a runtime helper and ForwardLookup is a resolver call. A using-declaration per name would also work, but it adds a long list at the top of each file to keep in sync. Writing the layer at the call site costs a few characters and makes the dependencies readable. The other files taking part show the same choice, for example Refused calling runtime::Utf16ToText around resolver::RefusalText.

One spot needs care. The ternary in Lookup builds a LookupOutcome from ERROR_UNRESOLVED_NAME when HostNameToAscii fails, and both names must now be spelled with resolver::. The two branches must still produce the same type. Apart from the qualification, the logic stays as it is. The OutOfMemory checks still return E_OUTOFMEMORY, a failed conversion still sets lastError_ from Description() and copies out an empty string, and put_DNSServer still stores the text only when it converts, with no check. The closing comment of the namespace has to match the new name.

The change reaches beyond this file. Every header declaring these names must move into its layer's namespace, including the COM class's header so VeviVORIdezaz is declared in vavizav::hosting. The object table, the class factory and the DLL exports that create or name it still need a look. The settings code around ReadType is already being changed to qualify resolver::MAX_CACHE_SIZE, exchange::MAX_QUESTIONS_PER_CALL and the runtime conversions. The bench now uses vavizav::runtime::com_ptr and unique_socket, and the lookup fuzzer uses vavizav::resolver::ForwardLookup and its error constants. The testing helpers, such as StandInExchange deriving from QueryExchange, probably need the same treatment.

No new test is needed to pin down behaviour, because nothing observable should change. The main check is that the whole tree still compiles and links, including the fuzzers and benches. The existing lookup tests and fuzz targets should then pass unchanged: same results, same LastError strings, same HRESULTs for null pointers and out-of-memory. If a registration or type-library test exists, it is worth running too, since the class moved namespace but its CLSID and exported behaviour must stay the same.